quillmar-cli today offers convert, split, read and projects. Users also want a command that shows a single document and one that pulls email addresses out of a file. Both should behave like the existing commands: print `--help` usage, and exit with code 2 when misused.

The CLI test file holds the shared contract for every subcommand. UsageErrorsExitWithTwo loops over bad argument vectors and expects exit code 2. HelpOnEveryCommand checks that each command answers `--help` with exit 0 and a "Usage: quillmar-cli <cmd>" line. Right now it lists only convert, split, read and projects. I am adding `show` and `emails`, so both belong in these same two tests. That way their argument parsing goes through the shared usage-error path and does not invent its own exit codes.

The misuse cases to pin down come straight from each command's arity and options. `show` with no file and `show` with two PDFs should both fail, so it takes exactly one document. `emails` with no argument should fail, and so should `emails` with an unknown `--bogus` option. Wiring the commands into the dispatcher and the help text is work for other files. Whether `emails` accepts more than one input still needs checking against its parser.